The programs write several files into their installation folder: logs, the report, data files and the lock file. Today a symbolic link standing at one of those names is simply followed, so the bytes land in whatever file the link points to. The scratch file used for an atomic replace also has a fixed, guessable name beside the target. Nobody controls who may read the files that get created, and a failed write is reported as a generic I/O error instead of the real cause. Wanted: such files are never written through a link at their own name, data and lock files get controlled access bits, and error messages name the actual reason, with a clear German line when a link is in the way.

Today replaceFile builds the scratch name as the path plus ".neu". It opens that name with QFile using WriteOnly and Truncate, writes, flushes and then calls std::rename. On any write problem it reports EIO and removes the scratch name with QFile::remove. UpdateLog::save does its own version of this with QSaveFile. sendAll has its own loop that retries after EINTR and after partial sends. Nothing in this file sets permissions on what it creates; the umask alone decides.

Several separate weaknesses come from this. QFile follows a symbolic link at the scratch name and truncates its target. Because the scratch name is fixed, anything already standing at it is opened instead of a new file. The hard-coded EIO hides the real errno. A flush does not catch a delayed write error that only close reports, for example on NFS or with a full quota. And a database copy or the lock file ends up readable by whatever the umask allows, not by what the data calls for.

I am moving to plain POSIX calls, because neither QFile nor QSaveFile lets me pass O_NOFOLLOW. The scratch file gets a random base-36 suffix from QRandomGenerator::system and is created with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. I try up to 16 names, moving on to a new one only on EEXIST. The write goes through a writeAll loop, and closeFile checks the result of close. Then rename puts the new file in place of the path, replacing a link there rather than following it. For files written in place I add openForWriting with O_NOFOLLOW and optional truncation. A small FileAccess value describes the permissions: either what the umask allows, or exact bits applied with fchmod on the open descriptor, so a file that already exists gets them too. The retry loop becomes a template, putAll, shared by sendAll (send with MSG_NOSIGNAL) and writeAll (write). That way the EINTR and partial-write handling lives in one place.

Some edge cases need care. If creating the scratch file fails, the name in hand is not ours, so I clear it before failing and never unlink someone else's file. applyAccess only changes a regular file whose mode differs, so a device like /dev/null keeps its own bits. ELOOP from O_NOFOLLOW gets a German sentence in openErrorText, and every other error keeps the system text. removeOthersAccess opens with O_NONBLOCK so a FIFO at that name does not block; it only strips the other-user bits from a regular file that has any. withoutOthers masks a template's bits with 0770. executableFolderBytes reads /proc/self/exe into 4096 bytes, returns an empty array when readlink fails or fills the buffer, and returns "/" when the only slash is at position 0.

The header needs the new declarations. replaceFile takes an access argument that defaults to the umask behaviour, so existing callers still compile. UpdateLog switches from QSaveFile to replaceFile and keeps its own message. The callers that write the report, the logs, the lock file and database copies probably all need a look, so each one picks the right access and uses openForWriting instead of opening with QFile.

Tests should cover these points. With a link at the target, replaceFile must replace the link and leave its target untouched. Two replaces must use different scratch names, and no scratch file may remain after a failure. With exact 0600, an existing file with wider bits must end up at 0600. openForWriting on a link must fail with ELOOP, and openErrorText must then return the German line. removeOthersAccess must return promptly on a FIFO and must clear the other-user bits on a regular file. Finally, sendAll must behave as before.